When an order in doubt (the last order request got no sure result) has to wait for a busy page, and meanwhile its own paid trade gets answered, the page that later takes the order shows no message at all. It should still tell the user, with the "上次的订单请求没有得到确定的结果" note, that the order may exist. It must not create a new order or tell the trade as one to claim.

In the reopen path, the note shown is the matter's `reopenedWords()` only when `tellsOut()` is empty and `found_paid` is false. `found_paid` looks only at the trades: any trade with `use == Open`, `heard == Paid` and not `readBack` counts, as if a box had already told that code. For a matter whose order was in doubt, that trade is the order's own trade, not a stray code found paid for an order never sent, and no box ever told it. So the reopen wipes the note and the page stops with nothing to say. My fix is to have `found_paid` return false unless the matter's `charge()` is `None` or `Refused`. A paid trade then counts as "found" only when this run never sent the order, or the send was refused. I prefer this to adding a separate "was told" flag on the trade because the charge already tells the two cases apart. I also move the "on this run" wording from the comment in `take` to a new comment on `found_paid`, since that is where the check now looks at whether this run sent the order.

The test puts an Unknown journal entry for a kept QR order with trade T-PAID, has the server report T-PAID paid, and starts with no page. It pumps until the watch's matter shows T-PAID heard Paid and not read back. Then it offers a page and waits for it to show. It checks three things: the page stops once with a message starting with the in-doubt wording, nothing is told as a code to claim, and no create-order request was made.